When a recording loses audio, nobody hears about it. A source may drop chunks because its buffer filled up, or the program may freeze long enough that writing moves on past audio that is lost or arrives late. The take then has a silent hole and nothing says so. For each lost stretch, we want the source, the place in the recording and the length reported on the console and listed in the saved take's status. Very short glitches should stay quiet. A long freeze that is treated as a clock jump should stay reported as a jump, not as lost audio.

Today the processor keeps one timeline per source. It places what each source delivers, and when a source switches on or off, the layout opens or closes segments. Writing does not wait past a bound (MAX_WRITE_DELAY), so a source that stalls gets silence written where its audio belonged. A source whose buffer overflowed gets a hole, and the next chunk is marked as a discontinuity. None of this is surfaced. Among the things reported in the saved take's status are devices that were away and clock jumps, but not lost audio. A loss looks like a device that was present and simply silent.

My plan is to have the placed queue record written gaps, meaning stretches filled because real audio was not there. It counts them only while the source is enabled, since silence written while a source is switched off is no loss. After each placement the processor turns the finished gaps into reports. The positions go through the cut map (cuts_.recorded), so a reported place matches the recording after jumps have been cut out. A gap still open is held back until it closes, or until finish, when it is flushed. Reports are written to stderr under the source's label, which means carrying that label into the processor's per-input data, including sources adopted late. They also go into a shared log, guarded by a mutex, that the recorder owns and the processor appends to. That log is set up the same way as end_at and control. The status text can then name the losses next to devices away and jumps. Reading from that shared log, rather than parsing console output or inferring from the files, keeps the numbers exact.

There are several edge cases. Anything no longer than LOSS_REPORT_LIMIT is skipped, so a 60 ms glitch says nothing. A gap still open at the stop and no longer than MAX_WRITE_DELAY is just the tail that writing did not wait for, so it is not a loss. A freeze longer than JUMP_LIMIT is cut as a clock jump. Once cut, it maps to nearly zero length and falls below the limit. A freeze whose audio is handed over late only loses what writing had already passed, which is the freeze minus MAX_WRITE_DELAY. I also attach how many chunks the buffer dropped since the last report. The buffer therefore needs a dropped-chunk counter, and the chunk after the overflow needs its discontinuity flag.

In this processor test file, the rig has to hand a LossLog to the setup so the test can read it after stopping. The test should feed two sources with 10 ms chunks up to 2 s, then create a hole. It covers five cases: dropped chunks for 500 ms, a 3 s freeze with its audio lost, a 3 s freeze with its audio delivered late, a 15 s freeze, and a 60 ms glitch. Where a loss is expected, it asserts exactly two entries, one per source in order. Each must sit at 2 s within 0.02, with the expected length within 0.02. That includes 3 s minus MAX_WRITE_DELAY for the late case. The other cases must leave the log empty.

Elsewhere, the sample buffer needs its own test for the drop count and the discontinuity flag. The finish path needs a status test with a shortened list of several losses plus a jump.